The CSV row writer and result file live under the scan layer, and the per-type selection and column data types live under options. That puts the layering backwards. Scanning has to depend on option types just to describe columns, and writing output files sits inside scanning. The wanted arrangement is that scan owns what a type's selection and column layout are, and output owns how rows become CSV text and files. The fuzz harness and tests should keep exercising the same behaviour through the new homes.

Right now the fuzz harness pulls CSV row text from the scan layer through scan::AppendRowText. It fills its columns and labels through options::ColumnDataSet, options::CabinetLabels and options::TypeOptions. TypeOptions is just an enabled flag plus one bool per parameter box. Nothing about it is settings-specific, yet SearchOptions owns it, and the column builder that consumes it also sits under options. The cause is a dependency that points the wrong way: the reader and its column data need option headers, and the CSV sink sits beside the reader even though it is output.

I move TypeOptions, the column data types and BuildColumnData into scan. SearchOptions then holds an array of scan::TypeOptions. I also move the CSV result file and its row-text helpers into an output namespace, next to the workbook and HTML report. I could leave type aliases in options so callers keep compiling. I prefer renaming every use, because aliases would hide the layering I am trying to fix. The options load, save and build-all functions keep their behaviour and only change their parameter and return types. The settings header has to include the scan column and type-option headers now. While editing the include block in this harness, I reorder it so fuzz_support.h is no longer first.

Every caller has to follow the move: the harness, the reader test's collecting sink via output::BuildRowText, and the options implementation. The CSV writer's output must not change, so the harness's existing check stays the guard. It requires that each row, written with or without labels, reads back as its values. No new test is needed; a clean build and the unchanged fuzz assertions pin it down.